Importing synced rows is slower than it should be for wide tables. For every incoming row, the importer walks each local column, rescans the table's foreign-key list to see whether the column is a foreign key, and then looks up the matching member in the row object. This repeats the same per-table work for every row, and it scales poorly with many columns and many rows. The import should do that per-table work once per table, not once per row. Behaviour must not change: the same columns get filled from the same members, and unknown members are still ignored.

Right now `Tabelle` holds only the table pointer and the raw column list from `spalten(v, t.name)`. In `zeile_einlesen`, every row loops over that list and skips `id`. For each column it scans `tab.t->fremd` linearly to find a foreign key whose `spalte` matches, keeping the last match. It then calls `zeile.find` on either the foreign key's `mitglied` or the column name itself. The mapping from column to member and foreign key depends only on the table, yet it is rebuilt for every row. Each lookup in the row object is also a separate `find`.

I'll build that mapping once, when `Tabelle` is constructed. I'll give it a constructor that takes the table and the column names and produces an ordered list of targets: column, filling member, optional foreign-key pointer. `id` is dropped, and when several foreign keys name the same column the last one wins, as today. Alongside the list I'll keep a hash map from member name to target index. Then, per row, I walk the row object's members once and record which target each member fills. After that I walk the targets in table order. Walking targets in order rather than row members keeps `namen` and `werte` in column order, so the generated statement looks the same as before. The `name_index` bookkeeping also stays the same. Members that fill no local column miss in the map and are ignored, which matches today, where they were never looked up.

One alternative is to keep the per-row `find` calls and only cache the foreign-key pointers. That removes the `fremd` scan but still does one object lookup per column, which is the costly part for wide tables with sparse rows. Another is to iterate over the row and write columns in the row's member order. I don't want that, because it would make column order depend on the JSON.

There are edge cases to think through. If a foreign-key member name equals another column's plain name, `emplace` keeps the first entry and the second target would never be filled. Before, each column did its own `find`, so both would have been filled. I should check whether any table's `fremd` definitions can produce such a clash; probably none do. If two columns somehow map to the same member, the same issue arises. Member order inside the row object no longer matters, since `gefunden` is indexed by target. The call site in `einlesen` changes from aggregate initialisation to calling the constructor with `sp.wert()`. Since `Tabelle` now stores copies of the strings, there is nothing to move. `Fremdschluessel` pointers into `t->fremd` stay valid because the table definitions outlive the import.

A test should import rows that have foreign-key members given as uid strings, plain columns, extra unknown members, and missing columns. It should check that the written rows match what was imported before, including foreign-key resolution to local ids and null handling. It should also cover a row whose members appear in a different order from the table's columns.